A user's own temperature unit, defined through Kelvin, should refuse a value below absolute zero whatever unit it is converted to, including itself, and not only to Kelvin. The refusal should belong to the category rather than to a particular convertor class.

Today the refusals live in virtual RefuseInBase overrides on TQelTempConvertor and TQelFuelConvertor. The base class runs the check through Run before applying the chain. The rule is tied to a subclass, not to the category. With the category's own refuse function, which the base convertor calls through Refusal for both TryConvert and Recalculate, the convertor classes reduce to QEL_CONVERTOR and need no override. Recalculate and SetValueIn also become inline so that the 80-bit value is not passed through memory.

The existing test only checks the refusal of halfKelvin to Kelvin at -2. I extend it to Kelvin, Celsius and halfKelvin itself, all expecting "Temperature cannot be below -273.15 C". The self case matters because the old comment promised that a unit converted to itself is tested as a conversion through the base unit would be. The category refusal has to keep that promise. The fuel reciprocal refusal probably also wants a look at the same target cases.